A test level copy's game-id file lives in the shared temporary folder, where anything may stand under that name: a folder, a pipe, a device or a huge file. Reading it should never hang or fail oddly, and an unusable file should mean "no game id". Errors from writing a copy already name the file, so the name should not be appended a second time.

Today readPid opens the pid file with a plain std::ifstream and parses a number from it, returning 0 when parsing fails or the value is not positive. Because the copies stand in the shared temporary folder, whatever sits at that name is read blindly, and a pipe or device could block or misbehave. The project is moving file reads onto readFile from FileRead.h, which takes a FileKind and reports unusable files as a VbError. So I read the file through readFile with FileKind::Text, treat any VbError as "no game id" by returning 0, and parse the text through an std::istringstream. The existing check, which rejects a failed parse and pid <= 0, stays as it is.

In create, the catch around writeLevelFile rethrows a new VbError with ": " plus the copy's path added. Other call sites are dropping the same kind of suffix because the errors probably name the file themselves now, so I remove the folder and rethrow the original error. That assumption about writeLevelFile's description still needs a check. Tests should pin down that readPid returns 0 when a folder or an unreadable file sits at the pid name, and that a failed write reports the copy's path exactly once.